The dialog sources and their tests do not follow the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, and one include block is out of order. The files should be brought into line with the formatter so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this test file, `chooseResolution` is a single-line function, and the `cases[]` table in ResolutionScalesTheDrawingSize is one long initializer holding all five resolution/size pairs. That line probably goes past the configured column limit, and the short function form does not match the style the other dialog files are being reformatted to, where every out-of-class function body goes on its own lines. I am not changing any logic. The body of `chooseResolution` moves onto its own line. The initializer list gets one case per line, aligned under the first case, which also makes the cases easier to scan.

What matters is that every test value stays the same: "1", "10", "2.5", "auto" and "x", each with the same expected size. The test itself is the check that nothing changed. It should still pass exactly as it does now.